When the synonym matcher's `Automaton::build` fails, it returns an empty optional, so callers cannot tell why. There are two distinct causes. One is that the double array would need more slots than the `max_slots` limit. The other is that the patterns' symbols, taken together, overflow 32-bit offsets. A caller that could raise the slot budget needs to know which of the two happened. Build failures should report their cause, and tests should be able to check that the reported cause is the right one.

Right now both `build` overloads return `std::optional<Automaton>`. Internally `Builder::run` returns a bool, and it returns false in three places: when `encode_keys` fails, when `grow(1)` fails, and when `place` fails on a queued node. `build_spelled` turns that false into `nullopt`. Two different causes therefore collapse into one empty value. `encode_keys` failing means the patterns are too long for 32-bit offsets. `grow` and `place` failing means the slot limit was hit. A caller could retry the second with a larger `max_slots`, but retrying the first is pointless.

The project already has a `Result` type in core/result.h, so I'll use `Result<Automaton, BuildError>`. `BuildError` will be a small struct wrapping a `Kind` enum with two values, `TooManySlots` and `PatternsTooLong`. Wrapping the enum in a struct leaves room for detail later. A bare enum or an error string would be weaker: an enum can't grow fields, and a string can't be compared reliably in tests. `Builder::run` will return `Result<void, BuildError>`, and `build_spelled` will forward the error through `std::move(built).error()`.

The wide-then-narrow fallback in `build` needs care. It currently tests the optional's truthiness and returns the wide result on success. That test has to become `wide.ok()`. Otherwise the narrow build's own outcome, including its error kind, should be what the caller gets. Existing tests have to move from `has_value`, `*` and `->` to `ok()` and `value()`. The limits test should assert that a `max_slots` of 4 fails specifically with `TooManySlots`. It should also keep checking that rebuilding with exactly `slot_count()` slots succeeds.